The Debug menu has no way to bring up all of the app's dialogs at once for a visual check. Today each one has to be reached by hand. Add a Debug › Vomit entry that opens them together, filled with made-up rows and touching no real media. The menu-entry test must also list the menus exactly as they now appear.

The menuEntries data table gives each top-level menu's expected entries in order, as text plus shortcut. Separators are written as "-" and checkable items as "[x]" or "[ ]". Right now Special ends at "Filter by &Bin..." and Debug ends at "[ ] &Fusion". Yet buildDebugMenu already builds a rebalance demos submenu, and Special probably already has a separator and a "&Rebalance..." item. So the table has likely fallen behind the real menus. I still need to check how the test renders a submenu entry. I expect it shows as "Rebalance demos=" with no shortcut.

I am appending the Vomit action at the end of buildDebugMenu, after the demos submenu, and wiring it to a new onVomit slot. The expected Debug list then has to end with "Rebalance demos=" followed by "Vomit=". Vomit gets no shortcut, so nothing follows the "=". The behaviour of the showcase itself belongs in its own test: the demo rows' fields and the windows it cascades, parented to the main window. This table only pins the names and order of the menu entries.